In the Qt main window, the "Обновления..." item in the Help menu does nothing when clicked. It should open the updates window without blocking the editor, so users can check for and download updates while they keep working. Choosing it again should bring that window to the front.

Right now BuildMenus registers the miUpdate item without a handler. The comment there says the updates and about windows act once they exist, so clicking it is a no-op. I'm going to create the updates window during startup, alongside the console and script editor, as a child of qteMainWindow. Then I'll add miUpdateClick and attach it to the menu item. The about item stays unwired for now.

The sibling handler miDocumentObjectsClick calls exec(), which runs a modal loop. I don't want that here. A download and restart can take a while, and the user shouldn't be locked out of the editor meanwhile. So I'll call show(), raise() and activateWindow() instead. That way, if the window is already open behind other windows, it comes to the front and gets focus rather than staying hidden. If qteUpdatesWindow hasn't been created yet, the handler just returns. Driven scenarios for a download ending in restart and for "nothing new" should confirm the window opens and behaves correctly in both cases.